The protocol sources, their header and the tests still wrap signatures, `std::unexpected(...)` returns and initialisers at a narrow column. The rest of the tree is meant to follow a wider line limit, and other files also keep includes out of order. So wrapping is inconsistent, short calls split across two or three lines for no reason, and any formatter run makes whitespace-only noise in unrelated reviews. I want the desktop-sync protocol code and its neighbours reformatted to the wider style, with no change in behaviour, messages or public signatures.

In this file several things wrap only because of the old column limit. These are `invalid_server_url`, the missing-field error in `install_field`, the signatures of `parse_sync_response` and `resolve_install_url`, the `InstallPlan` initialiser at the end of `parse_sync_response`, and the cross-origin and unsupported-protocol errors in `resolve_install_url`. Each one fits on a single line under the wider limit. Nothing in the logic needs to move. The same checks run in the same order: the JSON object check, the field lookups, the hex check, origin comparison against `format_origin`, and the http/https scheme test. The error kinds and message strings stay byte-for-byte the same.

Some reflows could tempt me to tidy more while I am here, for example a helper for the repeated `std::unexpected(protocol_error(...))` pattern. I won't. A pure reformat is easy to review and easy to skip in blame, and it should carry nothing a reader has to check for meaning. The bodies keep their exact tokens. Only line breaks and the indentation of continuation lines change. When a joined line would still be too long, as in the `lookup` signature in the JSON helper file, I keep the formatter's break. I don't force it onto one line by hand. Where a continuation does not line up with its opening parenthesis, as in `loose_unsigned`, I realign it.

This goes beyond one file. The declarations in the header have to be rejoined the same way so they keep matching the definitions. The shared JSON helpers and the daemon-config tests get the same treatment, including the trailing comments in the bad-token table, which realign to a new column. In the host install code, the include block gets sorted alphabetically, with `connector/` before `desktop/`, `host/` and `platform/`. Nothing is added or dropped. Whether other translation units in the tree still carry the old wrapping probably needs a look, so that the whole project settles in one pass and doesn't drift back.

The existing tests are what I have to lean on, since there is no behaviour to pin down that is new. The daemon-config tests and any desktop-sync parsing tests should pass unchanged, and they check the exact error messages, so an accidental edit inside a string literal would show up. I also want to confirm that a second formatter run over these files is a no-op. That is what keeps later changes free of this noise.